This benchmark program keeps its own private median helper, even though the shared bench utilities are meant to hold common measurement code. Each benchmark then carries its own copy, and the copies can drift apart. The benchmark should use the shared median so results are computed the same way everywhere.

Right now the file defines a local median(std::vector<double>). It takes the vector by value, sorts it, and returns values[size/2]. That means an even-sized sample gives the upper middle element, and an empty vector would read out of bounds. The results row calls median on tool, native and converted timings, and the ratios divide native and converted by tool's median. Other benchmarks probably need the same statistic, and the file already uses the bench namespace for wallSeconds, so the helper belongs there next to it. I am moving it rather than keeping a local wrapper, so there is only one definition.

The call sites switch to bench::median, and the local copy goes away. The shared version has to keep the same semantics: pass by value (or sort a copy) and return the upper-middle element. Otherwise the printed numbers shift. The shared header also needs std::sort available. It would be worth a small test that pins bench::median on odd and even lengths, for example {3,1,2} giving 2 and {4,1,3,2} giving 3.